The audio thread hands a changed output count to the message thread by posting a message. Posting takes the message queue's lock and allocates, which the real-time thread must never do. The output count should still reach the state tree, without the audio thread locking or allocating.

Today postOutputCount packs the count into the `outputCount` atomic and always calls post(). The header comment claims posting never waits and allocates nothing for the output count, but posting takes the message queue's lock and allocates. So the audio thread, which posts the count, breaks its real-time rules. I add a `mayPost` argument. When it is false, the call only stores the atomic. A new deliverPending(), run on the message thread, writes whatever is waiting. It returns early when `outputCount` still holds noOutputCount and no room directory or scenario is pending; otherwise it calls writePending().

I could defer every post, but the room directory and scenario come from threads that may post, so only the one thread that cannot gets deferred. Something has to call deliverPending regularly. The processor's new tree flusher on the message thread does this, and it is detached first in the destructor. Tests should check that a store with `mayPost` false writes nothing until deliverPending runs, and that save merges still see the pending count.